The clock-time detection for dotted numbers ("Imsak: 04.29", "buka 08.00") looks at its neighbours with its own small scans. It trims white space and a label colon by hand before the schedule words, and it looks for a '%' after the number by skipping only spaces and tabs. Other rules in the normalizer use shared neighbour helpers, so these checks can drift from them in what counts as a gap. The wanted outcome is that these checks follow the shared rules, with no change in which numbers are read as times.

Today `after_schedule_word` calls `core::detail::end_without_white_space`, steps back over one trailing ':' if there is one, and then asks the `TailWords` table built from `kScheduleWords` whether a schedule word ends there. In `time_by_shape` I build a substring `after`, find its first character that is not a space or tab, reject the match if that character is '%', and then pass `after` to `counter_follows`. Both are hand-rolled gap scans, while nearby code is moving to the shared helpers in `core::neighbours` and to `util::skip_blanks`.

For the schedule check, I describe the gap as a look with `Gap::kWhiteSpace` and ':' as the allowed mark, then hand the result of `skip_gap_back` to `end_before`. That keeps the label case ("Imsak: 04.29") in the gap definition, not in an ad hoc decrement. One thing I still need to check is how `skip_gap_back` treats marks. The old code took at most one colon, and only when it was the last thing before the white space. If the helper allows several colons, or white space on both sides of a colon, the accepted shapes get wider. For the percent check, I use `util::skip_blanks` from `end` and compare the byte there against '%' with a bound check. `counter_follows` gets `text.substr(end)`, which is the same view as before. I should confirm that `skip_blanks` skips the same characters as " \t", probably just those two.

Tests should cover: "Imsak: 04.29" and "Imsak 04.29" both read as times, "12.5 %" and "12.5%" rejected as times, a number at the very end of the text, and a colon with no schedule word before it.